The K-model portable automation test keeps its own private copies of the expected byte sequences (self-test, form feed, cut, counter reset, tail-and-drawer) and of helpers that build glyph and letter lines and banners, find a control in the frame tables, and keep only the sleeps that last. Other portable forms are gaining per-port banners, a test bitmap page, optional test pages and a feed-counter-only reset, and their tests need the same pieces. I want these expectations shared by all portable automation tests rather than copied into each, so every test checks against one definition.

Right now this test file includes the plain automation run test header and defines, in an anonymous namespace, the byte constants kSelfTest, kFormFeed, kCut, kCounterReset and kTailAndDrawer, plus GlyphLine, LetterLine, Banner, ControlIn (a recursive search through groups, rows and inner groups for a control id) and Lasting (which keeps only positive sleeps). None of these is specific to the K83/K85 forms; only the "Print Test OK" page text produced by TestPage and the K control ids such as kKCount, kPaperWidth and kPowerOff are.

The run code is growing form options: a banner per port kind that falls back to the formatted kindBanner when empty, a bitmap page after the width test, test pages that can be turned off, a per-page wait only when afterPagesPerPageMs is positive, and a reset of just the feed counter. Tests for the forms that use these will assert the same kinds of byte streams and sleeps, so copying these helpers into each new test file would let them drift. I move them into a shared PortableAutomationTest.h under a portableautomation namespace, which probably includes AutomationRunTest.h so the AutomationRunTest fixture and the automationtest helpers like Gbk still resolve here. I prefer a header over a common base class because the helpers are stateless values and free functions. Subclassing would add nothing.

TestPage stays here because its text belongs to this form. I also keep the K constants local. The moved definitions must keep exactly the same bytes and lengths: the explicit lengths on the QByteArray constructors matter because several sequences contain zero bytes. Since they will sit in a header, they need internal linkage or inline definitions so that several test files can include it without clashing. That still needs checking when I write the header.

This file adds using namespace portableautomation next to automationtest. I have to make sure no name in the two namespaces collides. The existing K tests should pass unchanged, which is the main check that the moved helpers behave the same. The new tests for the other forms will then use the same helpers.